The Linux service handover script misbehaves in a few ways. If the new program hands over again right away, by writing its own script under the same name, the old script deletes that script when it finishes. A failed copy is not noticed: the service is started on a half-copied installation and only rolled back after the full wait. The start wait is measured on the wall clock, so a clock jump, such as NTP right after boot, can cut it short or drag it out. A unit name beginning with a dash is accepted, and systemctl would read it as an option. All four should be handled.

The script that `linux_service_install_script` fills in removes itself with `rm "$0"` in two places: in the branch where the files to be replaced cannot be kept, and as the very last cleanup step. It only gets there after the new program has written its version into the start marker. If that new program finds a newer release at once, it writes its marker and then its own handover script at the same path and has it started. The old script then wakes from its pause, sees the marker, and deletes the file the new handover depends on. The test harness now runs the script from a chosen path, so the script can sit at `dst / LINUX_SCRIPT_NAME` like the real one.

The fix I want is for the script to remove itself as the first thing it does. Bash keeps reading from the file it already has open, so unlinking `$0` at the top does not stop it from running. Whatever appears under that name later belongs to someone else. That makes both later removals unnecessary, including the one in the early `exit 1` branch. I use `rm -f` so a missing file is not an error. Any other exit paths probably need no change of their own, but I should check them once more. I prefer this to a unique script name per run, because the name is shared with whatever code writes and starts the script, and that would have to change too.

The copy step runs `cp -r` and `chmod +x` without looking at either result. I record a `copied` flag, clear it if either command fails, and only start the service and wait when the copy went through. Otherwise `started` stays empty, so the existing rollback branch runs. In that branch I pick the message by cause: a copy that could not be made into `@DST@` gets a message saying so, and a program that did not come up in time keeps the old message. The restore loop itself stays as it is.

For the wait, the deadline is currently computed from bash's `SECONDS`. If that follows a clock being set while the script runs, the wait is wrong. Counting pauses avoids this: `@SECONDS@ * 2` polls of `sleep 0.5` each. This is slightly longer than the nominal time, because each read of the marker adds a little, and that is acceptable. It does mean the test stub for `sleep` can no longer turn every pause into 0.05 seconds. It should shorten only the initial `sleep 2` and pass other durations through. The header comment needs to say that the wait is counted in pauses, that a failed copy is rolled back, and that the script removes itself at the start.

`is_service_unit_name` accepts `-` anywhere, including as the first character. systemctl treats any word starting with a dash as an option, even after `--`-less arguments, so I reject a leading dash outright. The existing character set stays, and so does the `ConfigError` path for names it refuses.

The tests should pin down four things. A new program that writes its marker and then replaces the script under the same name keeps that script. Its start should be delayed beyond one poll so the race shows up every time, not just on a loaded machine. A copy that fails leads to the rollback with the copy message and the old program started. A unit name beginning with a dash throws. Because a broken wait could hang, runs get an outer `timeout 60`, with status 124 meaning the script never finished.